The wording helpers for skip reasons and for an undo that did nothing carry more structure than they need. A small named type exists only to hold a sentence and a short label for each skip reason, and the "nothing to undo" text is chosen through a switch that lists cases only to fall through to the default message. The file should be shorter and plainer to read. Every sentence, every label and every undo message must come out exactly as it does now, in both text and JSON output. This is a tidy-up, not a change in behaviour.

The skip reasons are described by a constexpr array sized to allSkipReasons.size() and kept in the order of SkipReason. Each element is a two-field struct holding `why` and `label`, and skipWords and skipLabel index it by the enum's value. The struct is declared for this one table and used nowhere else, so I am dropping it and storing a pair of string_views. The comment above the table will say that the first element is the reason and the second is the label. The accessors then read `.first` and `.second`. I am keeping the table itself and not splitting it into two parallel arrays, so that each sentence stays on the same line as its label. The order comment also stays, because the table is still indexed by the enum's value.

nothingWords switches on outcome.nothing. NoCacheFolder builds its text from cacheError when one is present and otherwise says "no cache folder". Busy and AnotherWrite each return a fixed sentence. NoWrite and No break out of the switch to a shared default line. Only NoCacheFolder needs a computed string, so I am handling it with an early if. The other four outcomes become a chained conditional that ends in the default sentence.

One trade-off needs stating. The current switch names every enumerator, so a compiler that warns on unhandled enum values would flag a new Nothing value. With the conditional, a new value silently gets "no write has been kept to undo". I accept that for now, but it belongs in the test and is worth a note for whoever adds a value to the enum.

Callers of skipWords and skipLabel, such as the JSON "no_record" field in the report code, keep the same signatures, so nothing else in this file's interface changes. Tests should cover each SkipReason and check both its sentence and its label, so that a mix-up between first and second would be caught. They should check the text for every Nothing value: NoCacheFolder with a cacheError and without one, Busy, AnotherWrite, NoWrite and No. NoWrite and No must both still give the default line.